The about page's MANUAL line always shows the manual's web address, even when the MANUAL link opens something else, such as an installed manual. The line should name whatever the link actually opens, and fall back to the web address only when nothing else is given.

Right now aboutLines takes only the preset folder. The fourth line it returns is fixed text: "MANUAL   " followed by the manual's web address. So the page can't reflect a local manual that the link may open instead, and the page text and the link's target can disagree. I'll add a string parameter, manual. When it holds text, the line uses it after the same "MANUAL   " prefix. When it's empty, the line falls back to the existing address. Letting the caller pass what the link opens keeps this function free of any knowledge of where manuals live. I'd rather not probe the filesystem here.

The header declaration and its comment need to match the new signature. Every caller, probably the about page's owner, must now pass the manual text, and those call sites still need a look. The test should pin two things. A given text must appear exactly after the prefix. An empty string must still produce the web address line.